The plugin's worker threads cannot be driven without their own thread. A worker should be able to be ticked from the calling thread, with one step per tick and no step while pause is requested. That makes workers testable and usable in single-threaded setups. Asking for the ticking interface must return the same object on every call, even when two threads ask first at the same moment. The worker must own that object and free it when it is destroyed.

Today FQVBaseWorker implements FRunnable's Run, Stop and Exit. FRunnable itself has no way to hand out a single-thread interface, so I add a virtual GetSingleThreadInterface to it that returns null by default. The worker overrides it with a small FSingleThreadRunnable subclass holding a worker pointer. Its Tick calls DoWork unless IsPauseRequested is set, and that needs friend access. I create the object lazily and keep it in an atomic pointer. A first call may come from any thread, so I load the pointer first and return it if set. Otherwise I allocate a new object and compare_exchange it in. If I lose the race, I delete mine and return the winner's. A mutex would also work, but the CAS keeps the fast path lock-free, and a losing allocation is cheap. The destructor deletes whatever the pointer holds.

Tests should show that repeated calls return the same pointer, including calls through an FRunnable reference. They should check that two ticks give two steps, that a tick while paused adds none, and that a tick from the test thread is not on the worker thread. A threaded test runs two racing first calls and checks they agree. I also add HasThread to the header for callers that need to tell whether a thread was started.